In the SMS sending window, toggling the SMS switch from "Activado" to "Desactivado" changes the status label's text, and the longer text shifts the buttons beneath it, such as "Enviar Todo", so they resize. They should keep the same width whichever text the switch shows.

Today the `lmt` label gets its bold font and then only takes its text from the switch state. Its width therefore follows whatever text it holds. "Envío de SMS Desactivado" is longer than "Envío de SMS Activado", so after `imgmt_DblClick()` the layout probably grows the label and squeezes or stretches the button column, including `cmdEnviar`. The fix that fits best is in the constructor: set the label once to the longer of its two texts, using the bold font it already has, and fix its minimum width to that size hint. The real text is then set as before. The alternative is a hard-coded pixel width, but that would break with other fonts or DPI settings.

The existing toggle test should pin this down. It should record `cmdEnviar`'s width before the double click, process events so the layout settles, and then compare the width again. The checks it already makes on the disabled state, the label text and the red colour stay as they are.